In the sample report's page header, the date and the page number each take half the width. On narrow pages the "Date Printed: " label and date can get clipped. The date should get most of the header row, and the right-aligned page number only a fixed small slot at the right edge.

Right now MakeSampleReport lays out the PageHeader band with two system-data items. DatePrinted sits at x 0 with width w / 2. PageNumber sits at w / 2 with width w / 2 and is right-aligned. A "Page N" string needs far less room than "Date Printed: " plus a formatted date, so the even split wastes space on the right and squeezes the date on the left. I'll give PageNumber a fixed 70-unit slot ending at w, at x w - 70, and let DatePrinted take the rest, w - 70. That way the two items meet exactly, with no gap and no overlap, whatever the page width.

A fixed slot is simpler than measuring text, and 70 should be enough for page numbers into the hundreds in the header font, though I probably should check the font size. The right alignment stays, so the number keeps hugging the margin. If w ever dropped below 70 the date width would go negative, but sample page setups are far wider. A layout test should pin down both rects: they should be adjacent and together span 0 to w.